The WM_COMMAND ids that our controls report to their parents are declared piecemeal: the sheet-tab strip's header defines its own loose global constants (delete, rename, move/copy, colour, search, added), and toolbar, table and settings-tree ids live elsewhere under the same flat prefix. Nothing shows which numbers are already used, so two controls can quietly share an id, and hosts have to include unrelated control headers just to get the numbers. I want all of these ids listed in one place, under a single clear naming, without changing any behaviour.

Today the tab strip's header defines kVoSheetTabDelete (502), kVoSheetTabRename (503), kVoSheetTabMoveCopy (504), kVoSheetTabColour (505), kVoSheetTabSearch (527) and kVoSheetTabAdded (521) as plain global consts. VoTabBottomCanpusPanel::OnCommand switches on them to catch its own tab menu's items, forwards rename, move/copy, colour and search to the parent, and AddTab and DeleteMenuTab report the added or deleted tab upward with the same ids. SheetHost catches these alongside kVoTool* and kVoSheet*Run ids, and the settings tests send kVoSetteiTreeChosen. All of them share one flat global space, so nothing stops two controls from choosing the same number.

I'll move them into one header, window/VoCommands.h, inside a vo_cmd namespace, and have the strip's header include it rather than define its own. The namespace gives them a real scope and lets the redundant "Vo" drop out of each name (vo_cmd::kSheetTabDelete, vo_cmd::kToolBorders), and the settings tree's id becomes vo_cmd::kTreeRowClicked, which says what actually happens. Simply keeping the loose consts and adding comments would leave the collision risk unchanged. The numbers themselves must not move: the strip's comment says the tab menu's item ids are these numbers, so if vo_cmd::kSheetTabDelete stops being 502 the menu command no longer matches its case in OnCommand.

Every user has to switch over together: this panel's OnCommand cases and its two SendMessageA calls, SheetHost's switch, the table area's picture-dropped notification, and the settings tests and rigs. kVoSheetTabRightClicked is still used in SheetHost; I should check whether it belongs in the new header too. The existing tests that count forwarded commands and open tab pages should pass unchanged, and a compile-time check that the ids in the header are distinct would protect against collisions later.